The startup benchmark session measures the web engine's warm-up at idle. It does not measure the games' evaluation page, which the application now builds ahead at the next idle moment after the warm-up. So the benchmark no longer matches a real start, and we cannot see how long that build holds the GUI thread.

The session should arm the evaluation page the same way the application does and record its hold of the GUI thread at idle, in wall-clock and processor time. Setting BX_BENCH_SESSION_NO_AHEAD should skip it, so runs can be compared.

Today `idleMoment` does the following:
- It listens to the warm-up's `starting` and `started` signals and waits on the idle timer until the warm-up has run.
- It settles and records web-engine-start-at-idle with the resident memory.
- It then disconnects from the warm-up.

Nothing here creates the evaluation-page-ahead object that `main` now arms after the warm-up. The benchmark probably does not go through `main`, so its idle phase misses the second hold of the GUI thread a user would actually see. I want the session to build that object itself and report what it measures.

In `idleMoment` I read BX_BENCH_SESSION_NO_AHEAD. When it is unset, I construct a `BX_UI_EvaluationPageAhead` for the window, parented to the window, and keep it in a function-level static pointer.

The object times itself:
- It waits for the warm-up's `finished` signal, then a full idle interval.
- It refuses while the window is hidden or minimised, the database is not ready, or the warm-up is still waiting or settling.
- Input restarts its timer.

So the session only has to wait after the warm-up block. It loops on `processEvents` with `WaitForMoreEvents` and a 100 ms slice while the state is `Waiting`. The loop is capped by the same `idle` timer the warm-up wait uses, so the 60000 ms bound counts from before the warm-up, not from the loop's start. Reusing that clock keeps one overall limit on the idle phase instead of stacking a second one.

After `settle()`:
- If the state is `Made`, I record evaluation-page-ahead-at-idle with `madeInMs` and `madeCpuMs` (wall clock plus thread CPU) and add it to `atIdle`.
- Otherwise I print that the page was not made ahead, so a timeout or refusal is visible rather than silently missing.

The session file needs the `SpielBodyAuswertungAhead` header, and the header comment gains a description of the new measurement and its opt-out.

The change that moves the figure labels' sheets onto their column widgets is what this number should reflect. It probably shortens the build, so the measurement is the way to judge it.

A test should check three things:
- With the variable unset, one evaluation-page-ahead-at-idle record appears after web-engine-start-at-idle.
- With it set, no such record and no "not made" line appear.
- A run where the page never becomes allowed ends by the cap and prints the message.